When a container lays one of its internal index sets, nothing checks whether that set is being stated on behalf of another object's statement. Derived levels and holders can give defaults that reach into sets that are not theirs. Such a statement should be refused before the set's value is stored, not after.

Today InitialiseInternalIndexSet raises an error when no value is given and refuses an oversized int set. It then stores the value with StoreAssigned and records the call. It never asks whether the statement that is running belongs to a level other than the one that owns the set. I am putting that question to the level run state, which is kept in vq_level_defaults.h. The check goes after the oversize check and before StoreAssigned, so a refused statement leaves the set as it was. The transaction code probably puts back any earlier values through its own path.

To judge whose statement it is, the run state has to know whether a container states assignments at all. A plain VQ_Container states none, so its StatesAssignments returns false. The generated level overrides it and answers true when its type declares its own hooks. I still need to look at the header, so that StatesAssignments is declared virtual there. A test should lay a base level's index set while a derived level's statement runs, and expect a refusal with the set left unchanged. A second test should confirm that a plain container's own sets are still accepted.